When the local database file is missing but a db.bak backup sits beside it, opening the store should bring the backup back intact. Today, log files left behind by the vanished database get replayed into the restored backup. That mixes in rows that do not belong and can corrupt the file.

PrepareLocalDatabase compacts the database, then checks for db.bak. Only when the backup exists and databasePath does not, it renames the backup into place; either way it then opens a Database on databasePath. The engine's companion files (-wal, -shm, -journal) are tied by name to databasePath, not to any particular file contents. If the old database vanished after a run that never closed, those logs still sit there. When the renamed backup opens, the engine treats them as its own and plays committed-but-uncheckpointed pages into it. That produces foreign rows or a broken file.

Before the rename, and only inside the restore branch, I delete the three suffixed siblings so a present database keeps its logs untouched. QFile::remove on a nonexistent file is harmless, so I need no existence checks. A test should copy the db to db.bak, insert a row through an open connection, and save the -wal it leaves. Then it removes the database, puts that wal back, and prepares the store. The count must be zero and integrity_check must return "ok".